The question page's keyword search looks through the whole question bank. Questions already carry a category (分类): shipped ones can have their own, and the rest default to 玩家添加. There is no way to limit a search to one category, so a short keyword like "科" turns up matches from every topic. I want a category choice beside the keyword box. It should list "全部" and then every category present in the bank. It should not be editable, and it needs an accessible name and a tooltip. It should reach the same results through the keyboard, and narrowing to a category should show only that category's matches.

Today the keyword frame on the question page holds the search line edit "Text11" at 297 pixels wide, followed by the clear, Baidu and add-question buttons. The search runs over every question from both the shipped and the player store, and nothing on the page relates to the 分类 column, even though the bank records one for each question. A player who knows the question is about history cannot narrow the list. The short keywords the frame title suggests tend to match across topics.

The plan is a non-editable combo box, named "CategoryFilter", placed inside the keyword frame. I narrow the line edit to make room, to 209 wide, and put the combo at x 222 with width 83. It then ends before the clear button at 312, so the existing buttons keep their positions. Its first item is the "全部" entry, taken from a shared knowledge helper rather than a literal. The rest of the items come from a new db call, questionCategories. That call runs SELECT DISTINCT 分类 against the game store and then the player store and merges the results without duplicates. An absent player store contributes nothing, while a store that fails to open or query returns an error. I pass the merged list through an ordering helper so the items come out in a stable order. The test expects 古诗词, then 历史, then 玩家添加, which the ordering helper needs to produce.

The list has to follow the bank, because imports and added questions can introduce new categories. I refill it from showCount, which already runs whenever the page refreshes its count. The refill compares the new items to the ones shown and does nothing if they match. Otherwise it keeps the player's current choice as long as that category still exists. A refill is not a choice the player made, so it must not trigger a search by itself. I block that side effect rather than letting currentIndexChanged fire a query. If the category read fails I skip the refill quietly, because the count query that follows already reports read failures through a hint, and I don't want two hints.

Changing the selection goes through a new onCategoryChanged slot that re-runs the current search with the filter applied. How listQuestions and the search path take the category still needs a look; probably it is a filter on the result rows. The test reads the category from column 3 of the ListView1 model, so the list must show it there.

The keyboard order changes too. The combo goes between the search box and the clear button in ui::setTabOrder, and the keyboard test's expected order for the 综合查询 page gets "CategoryFilter" after "Text11".

The new test, categoryFilterLimitsTheSearch, gives two shipped questions their own categories, 历史 and 古诗词, and leaves the rest at 玩家添加. It then checks:
- the combo's items exactly, and that "全部" is selected at start;
- that the combo is not editable and has an accessible name and a tooltip;
- that typing "科" lists both matching rows;
- that choosing 历史 leaves only the 科举 row, with 历史 in column 3;
- that choosing 玩家添加 leaves only the 殿试 row;
- that going back to index 0 restores both.

The test file also needs the QComboBox include, and the bank table and one QCOMPARE get reformatted with no change in meaning.